The text box's screen-reader support does not answer the way a stock QLineEdit does. Its value and any range of its text read line breaks as spaces, while its insert and remove events carry the real characters, so a reader's copy drifts from what it was told. An offset of -1 is not read as "the end of the text". Its change events are also held back whenever accessibility is inactive, so nothing can observe them without a live screen reader. The box should give the same answers as a QLineEdit, and its events object should be findable among the box's children.

Today TEditAccessible answers every text question from Model().Shown: text(QAccessible::Value), text(start, end), and both branches of Nearby. A comment says this is deliberate, so that a line break reads as a space. TEditEvents, however, reports edits with the raw removed and inserted strings from TTextModel::Edited. A reader that keeps its own copy from those events therefore holds different characters from the ones it gets when it asks for a range. A QLineEdit answers from its own text. A comparison test that puts the two boxes side by side, asking both the same questions, would flag every line break. I want the answers to come from Model().Text(): Value becomes the whole text, a range becomes a clamped mid of it, and Nearby reads the whole text or the window from `from` to `to` out of it. I keep the clamping of start and end to 0..size that text(start, end) already does, and I keep the `start > end` guard.

Nearby already maps -2 to the caret. I also want -1 to mean the end, that is, size. At present -1 falls into the `offset < 0` branch and gets the "nothing here" path for char, word and sentence, or is passed straight through as -1 for the other kinds. I read the size first and then map both special offsets, so the range check that follows sees a real position. Any other out-of-range offset still takes the old fallback.

TEditEvents returns early from Edited and from the caret/selection handler when QAccessible::isActive() is false. That early return is probably redundant, since updateAccessibility should already decide whether anyone hears the event. It does get in the way of checking what the box would send. I still need to confirm how updateAccessibility treats an inactive state with an update handler installed. There is a subtle point in the caret handler: the stored caret_, start_ and end_ are updated before the old return, so dropping it does not change which transitions count as a selection change. It only means the event objects are always built. To let a test locate the events object without a new accessor in the header, I give it an object name, EventsName, so that findChild can find it.

The other side of the work is in the tests. They need a way to pose a reader's questions (text, count, value, cursor, selection, at/before/after by boundary kind, the editing calls, rect and point) and record the answer alongside the rest of what is seen. The QLineEdit reference needs setMaxLength(INT_MAX) so that its default length limit does not truncate long text and make it disagree for that reason alone.

A test should pin down several things. The value and ranges over text containing a line break must match the QLineEdit's. An at/before/after query with offset -1 must behave as the end of the text, and -2 as the caret. Ranges with reversed or out-of-range bounds must still clamp. Insert, remove and selection events must fire with the raw strings even when no real screen reader is attached.